Several lines in the multi-file writer and its header run past the project's column limit. These are the long failure messages, the index-line building and the WriteMultiFile declaration. A few trailing comments in the class and in the index-rules test are also misaligned. Reformat them so the code matches the project's formatting style and a formatter run leaves them alone. Behaviour and output bytes must not change.

Today MakeMultiFile builds two of its failure strings and the index entry on single long lines. The index entry is the scrambled name, first and end joined with "@", followed by "\r\n". The WriteMultiFile signature in both the source and the header is also one long line. These exceed the column limit the formatter enforces, so a formatting pass would flag them. In the other files, the trailing comments on index_ and next_ in TMultiFile sit one column too far right, and so does the comment block in the IndexRules test. The test's TempFolder::Write call for the no-end case is also too long.

I'll break the string concatenations at the + before the literal. For the index line, I'll move the whole right-hand side onto its own continuation line after "index +=", since the Unscramble call alone nearly fills a line. I'll wrap the signatures after the first parameter in both files and align the second parameter under it. I'll re-align the comments to one column less. I'm choosing pure line breaks over renaming or shortening the messages because the message text may be compared elsewhere and should stay byte-identical. Nothing else needs to change. The existing tests should pass as they are. It's worth confirming that the formatter now reports these files clean.